In the console, the History menu's Power Graph entry does nothing today because no dialog is built for it. Users want it to open a graph of the service's logged meter readings, with power-failure spans marked, so outages over the past days can be seen at a glance.

The dialog registry's RegisterDialogs calls one registration function per dialog family: test dialogs, network tools, scheduled shutdown and others. Nothing registers a factory for cmd::kPowerGraph, so the command table keeps that entry marked as unbuilt. I am adding a power graph dialog in its own header and registration function, in the same shape as the scheduled shutdown one. I include its header and call RegisterPowerGraphDialog alongside the others rather than folding it into an existing family. I also flip the kPowerGraph entry in the command table to built, so the menu enables it.

The menu-wide dialog test already opens every built command and saves a picture. I will give it a week of ten-minute meter lines in the Log/PGraph files. Those lines include a stretch with no input voltage between power failure and power restored events. The test then checks that the first page's picture holds a clear red span. New lines go ahead of whatever the running service has already written, so each file stays in time order.